Each folder of SQL statements has to be loaded by hand, one loadFile call per dialect file, and nothing stops a folder being read twice. I want one call, loadStatements, taking a folder and its dialects. It should read each dialect's file once. Any missing file should fail by name and be marked as an I/O error.

Today Catalog::loadFile opens one path and passes its UTF-8 text to loadText. When it cannot open the file it throws a plain DbError naming the path. So every caller builds "oracle.sql", "postgresql.sql" and "sqlite.sql" paths itself and has to remember what it has already loaded. I'll add a free function in zdb, loadStatements(folder, dialects), with all three dialects as the default. It maps each dialect to its file name and calls loadFile on folder + '/' + name. A static QSet of folders records what is done. A folder goes into the set only after every file has loaded. If any file throws, the next call tries again. loadFile will also pass the IO error kind to DbError, which probably needs checking against the DbError constructor, so callers can tell an unreadable file from other failures.

The header needs the declaration plus <initializer_list>. The cpp needs <QSet>. A test should check three things. A missing resource folder reports the oracle.sql path. A temporary folder without postgresql.sql fails on two calls in a row, naming that file each time. Asking for only Oracle and SQLite succeeds. After that, the SQLite text is the one from its own file, and PostgreSQL probably falls back to the Oracle text.